When a named pipe with no reader sits at the capture file's path, the recorder hangs forever inside the open of the file. It should not wait. The open should fail at once, the same way as for a file that cannot be created, and the usual "Failed to open file" message should be logged. A stray pipe at that path should never freeze recording.

Today the emulated _wfopen passes the CE mode straight to fopen. For a FIFO opened for writing, fopen blocks until some program opens the other end. A pipe created under the chosen name, in the gap between the search for a free name and the create, therefore leaves BufferedFile stuck in its constructor. On the device an open never waits, so the emulation should match that. I plan to turn the mode into open() flags, including 'x' as O_EXCL, and open with O_NONBLOCK. A writer on a pipe with no reader then fails with ENXIO, and that goes through the existing SetPathError path. After the open succeeds I clear O_NONBLOCK again so later writes block as normal, and wrap the descriptor with fdopen, dropping the 'x' because fdopen may reject it. Any fdopen or fcntl failure has to close the descriptor and set the last error. Reading a pipe opens at once, and the header comment needs to say so.

The test makes a FIFO at the path and constructs the file. A rescue helper opens the reading end if the constructor hangs, so the test cannot freeze. The test then asserts that the rescue never fired, that isOpened() is false, and that the failure is logged once with the path.